The unit test that reads a package document and an assets document together checks nearly every field: executable, generation, variant, parameters, packed hashes and sizes, file hashes, the executable flag and whole-file addresses. Most of that is ordinary data that the publisher's own documents already exercise, so the test is long and its real point is buried. I want it cut down to the inputs those documents never hold: upper-case hash digits with separators, absolute addresses, sizes beyond 32 bits, a chunk used twice, and a chunk list that is not a list. It should say so plainly, so a failure points at the odd case.

Right now readsEveryFieldOfBothDocuments builds a package document that carries almost everything the reader understands. That includes an executable path, generation "second", variant "beta", a parameters list, a chunk with packed hash and both sizes, and a file marked executable with its own unpacked hash. The test then compares each of these against the TPackageConfigurationReader getters and struct members. Inside all that sit a few inputs that are actually unusual, and only a short comment on the hash formatting points at any of them.

The ordinary fields are what a publisher-made document always contains. The integration tests run the installation manager against nginx serving a publisher-made game, so those fields probably get read there on every run. I still need to check that each field I drop is exercised somewhere, either there or in another reader test. Keeping both copies makes this test long, and when it fails it is hard to see which odd case broke. So I want the test to hold only what the publisher's tooling never produces. I will state that in a comment above the test instead of keeping the inline remark about hash digits.

I could split the test into several smaller ones, one per odd input. But all the inputs share one pair of documents and one reader. The chunk table spanning both documents is itself part of what is checked. Trimming one test keeps that shared setup in one place.

The odd inputs to keep are these. First, the unpacked hash of chunk 0: hex("zero") upper-cased with " :" inserted at position 8, which must still decode to sha256("zero"). Second, an absolute https address with escaped slashes, which must pass through unresolved while relative ones resolve against PackageBase or AssetBase. Third, packedsize 6e9 and unpackedsize 8e9 on the first file, both beyond 32 bits, which must come out as 6000000000 and 8000000000. Fourth, a chunk list [0, 1, 0] that uses chunk 0 twice. Fifth, "chunks": 5 on the second file, which must give an empty list. The executable, generation, variant, parameters, packed-hash and packed-size keys come out of the package document. The file's executable flag and unpacked hash go too, and so does the placeholder for the file hash, leaving a single arg().

The test should still pin down the version label "P12 A7b". It should check that the chunk table has three entries, package chunks first, with the assets chunk resolved against AssetBase. It should check that Unpack defaults to true for chunk 0 and is false for chunk 1. For the first file it keeps Size, Chunks, WholeFile.PackedSize and a false WholeFile.Unpack, and the second file's chunk list must be empty. The check that the assets file's chunk indices are offset into the shared table belongs to the lines after this hunk, and I leave those alone.

I am dropping the assertion on files().size(), the comparison of WholeFile.Url and the separate c0 reference. The size check looks redundant because later lines index into the files anyway, but I should confirm those indices stay in range. The WholeFile address is an ordinary relative URL, which chunk resolution already covers.